Opening a package today only checks that each entry's recorded size is one deflate could plausibly produce, about 1032:1. A small package can still ask us to inflate gigabytes, either from one entry or from many entries read in turn. I want tighter bounds on how far one entry and the whole package may inflate. Past them the package should be refused with a clear message naming the entry, before anything is allocated for it.

Right now `checkedSize` accepts a stored entry only if its size equals its compressed size. Every other method is held to the deflate limit of `maxRatio` (1032) plus 64 bytes, and a size of 0xFFFFFFFF is rejected. That is a plausibility check, not a resource bound: a 1 MB deflate entry can legitimately claim about a gigabyte. Nothing counts what has been inflated across entries either. I'll rename the constant to `maxDeflateRatio` and apply it only to `ZIP_CM_DEFLATE`, so other methods are no longer judged by deflate's ratio. Then I'll add real limits, checked in `checkedSize` because everything already passes through it before allocating. An entry may not exceed 4 GB. Once past 100 KB, it may not exceed 100 times its compressed size. A running total, kept in a mutable `_inflated`, may not pass 100 times the package size, with a 100 MB floor.

The package size has to reach `open`. From memory it is the buffer size. From a path I'll `stat` the file, and if that fails the size is 0, so the 100 MB floor still applies. The arithmetic has to avoid wrapping. I multiply by 100 only when the compressed size is at most 4 GB, and I take the remaining allowance as the bound minus min(bound, inflated). `read` probably needs to add to `_inflated`; I still need to check where that happens. The refusal message names the entry, or says "entry N" if the name is empty. Tests should cover: an entry exactly at 100 KB passing while one byte more at a high ratio fails, several modest entries tripping the package total, and the message wording.